The snapshot tool has no way to take a picture from anything but the starting view. The viewer is gaining wheel zoom toward the point under the cursor, right-button-drag panning, Home to restore the first view and f to frame the model. A headless snapshot cannot reproduce any of these views, so they cannot be captured or checked without a live window. The snapshot command should accept options that pan the picture by a pixel offset and zoom by a factor toward a chosen window point, the same way the mouse does. It should refuse malformed values.

Today the snapshot path takes options such as --light-angle, --mode, --frames, --view-x and --out, and writes one picture from the configured view. Malformed values like "--light-angle east" or a bare "--view-x" are refused, which RefusesBadOptions checks. The interactive viewer is getting zoom and pan through camera arithmetic: ZoomTowards on an OrbitView toward a world point, and Pan by window pixels. A snapshot should drive that same arithmetic, not a separate approximation. Otherwise a snapshot and the viewer could disagree about what "pan 40 pixels" means.

I plan three options. --pan takes "dx,dy" in window pixels. --zoom takes a factor. --zoom-at takes "x,y", the window point to zoom toward; the world point there is probably found by a ray through that pixel, as the render test does with WindowRay and ClosestHit. Parsing has to reject a zoom of 0, a --zoom-at with only one coordinate such as "12", and a non-numeric part such as "4,x". Those three go into RefusesBadOptions next to the existing cases. I still need to check what happens when --zoom-at hits empty sky, and whether a negative zoom should also be refused.

The new test should pin the behaviour down by its effect on the picture, not by camera numbers. A pan of "0,40" should move the knot, which sits at the centre's depth, down by about 40 pixels. Searching shifts of 0 to 80 over the knot region and finding the best match within 2 of 40 checks that. For zoom, a factor of 2 at 256,300 brings the knot near enough that its top reaches into the band just above it. That band is sky in the base picture, so its blue-minus-red should fall clearly, by more than 20. All three runs fix --light-angle 1 so that only the view differs between them.